The helpers in the anonymous namespace of the records-keeper source have vague names. The file-scope pointer is just `keeper`, and the time helper is `Now()`, which gives no hint that it returns whole seconds since the epoch. Please give them names that state what they hold and return. This keeps the code readable and avoids confusion with other "keeper" or "now" names in the game namespace. Behaviour must not change.

The file keeps a raw `RecordsKeeper*` in an anonymous namespace. The constructor sets it once the attempts ledger is loaded, and the destructor clears it only if it still points at `this`. `CurrentRecordsKeeper()` hands it out. The name `keeper` reads like a local variable and hides that it means "the currently active instance". `Now()` casts `system_clock` to `std::chrono::seconds`, but its name says nothing about units. That matters because its result goes straight into `TakeRun` as the timestamp. I'll rename them `currentKeeper` and `SecondsNow`, which matches the accessor's wording and puts the unit in the name.

This is purely a rename. I'm not moving these into the class as static members or making the keeper pointer a function-local static. That would change linkage or initialization order for no gain. Both symbols have internal linkage, so only this translation unit needs updating: the constructor, the destructor's guarded reset, `RunChanged`, and `CurrentRecordsKeeper()`. I should still grep for any stray uses within the file. Semantics stay identical, including the `== this` check that keeps a second instance's destruction from clearing another's registration. Existing tests covering record taking and keeper lifetime should pass unchanged; no new test is needed.